An automatic download is saved in steps: the table file, then the download pointer, then the data-directory file. The CSV is written on its own. If the process is killed or a write fails partway through, the installation can end up in a mixed state. The pointer may have moved while the data-directory file still names the old table, or a CSV may exist for blocks the pointer never counted. The save should become all-or-nothing, with the CSV included. A failure, or a kill at any moment, should leave every file and the pointer as they were.

Today saveAutomaticDownload calls saveBlockTable, then writes the pointer record, then the data-directory record. Each step runs only if the one before it succeeded. The in-memory downloadPointer is updated right after the pointer write. If the data-directory write fails, the function still reports DirectoryNotWritten with a pointer that has already moved, and pointerMoved() exists only so callers can tell that case apart. This ordering covers write errors but not a killed process. The CSV sits outside the sequence entirely, so it can be written when the table isn't, or left out when it is.

My plan is to build the bytes of every file first: blockTableContent for the table, RecordFile::contentWith for the pointer and the data directory, and the caller's CSV as an extra CommittedFile. Then I hand all of them to commitFiles() as a single commit. The unattended run will finish any interrupted commit through a journal before it reads anything, so a kill can be rolled forward instead of leaving torn files. The alternative is to keep the sequential writes and add compensating rollbacks, but that still fails on a kill, so I won't do it. With all-or-nothing there is no half-saved outcome, so pointerMoved() goes away. Every outcome except Saved now means nothing changed. I'm adding AlongsideNotWritten for a CSV that cannot be written. The shared records should take the new values only after the commit succeeds. The table path is resolved case-insensitively before it is stored.

Callers have to change as well. saveAutomatic on the job takes the alongside list, and the unattended run passes its CSV in it. Anything that relied on pointerMoved() needs another look. Tests should check three things. A failure on the directory or the CSV leaves the pointer file, the in-memory records, and the table all untouched. An interrupted commit is completed on the next start. A successful save writes all the files together.